When drawing is slow (on a software renderer, say), the game slows down with it, because each frame's update waits on the previous frame's draw. The wanted behaviour is for updates to keep the fixed pace by leaving out draws while behind. Catch-up stays bounded, so the picture never freezes and long stalls are not replayed.

Today RunOnce sets lastFrameStart to now once at least one frame interval has passed, and RunFrame always updates and draws. A frame whose drawing takes longer than the step therefore pushes every later update back, and game time drifts behind wall time. I want updates on a fixed step: advance lastFrameStart by frameMilliseconds, so a late frame is followed at once by the updates it owes. Each of those frames then asks ShouldDrawThisFrame whether to draw. It skips drawing while the next update is already due, but only up to maxUndrawnUpdates in a row. After that it draws anyway and resets the counter.

Bounding the debt matters. Anything more than one drawn frame's worth of catch-up is forgiven, so the game slows down rather than spiralling. A gap of a second or more owes nothing, which covers stalls and clock changes. BeginLoop has to reset the counter and backdate lastFrameStart so that the first frame runs at once. Tests should check that no more than the cap of frames go undrawn in a row, that a long gap produces no burst, and that a scene returning no successor still returns false.